A local client can write anything it likes into its shared buffer's header. Today the server decides when to give a freed local channel back by reading and changing the thread-events word in that buffer. So a client that scribbles on that word, for example 1000 or -1000, can keep its channel and buffer from ever being released, or can get them released twice. The release decision must stop depending on client-writable memory, so that clients that come and go keep getting buffers and channels. The buffer should still show the count.

Right now SpinOn increments CB_THREAD_EVENTS in the shared buffer when it posts a spin-mode wake-up. LocalSpin decrements it on both exit paths and calls ReleaseChannel when the old value was 0. FreeChannel also decrements it and returns early while it was positive. The count that decides ownership of the release therefore sits in memory the client writes. If the client plants a large positive value, FreeChannel leaves the release to a spinner that never comes, and the channel leaks. If it plants a negative value, or a value that reads 0 at the wrong moment, the spinner's end can release a channel that FreeChannel also releases, or release it while the channel is still in use.

My fix moves the authoritative count into the server-side CommChannel as an atomic spin_wakeups. AllocChannel resets it to 0. SpinOn increments it, FreeChannel decrements it, and every spin end decrements it in one place, EndSpinWakeup, which releases when the old value was 0. The handshake between FreeChannel and the last spinner stays the same; it just runs on memory the client cannot reach. I still copy the count into CB_THREAD_EVENTS, clamped at 0, because the buffer's word is meant to show it. That write is one-way: nothing reads it back to decide anything. Pulling the two duplicated fetch_sub paths in LocalSpin into one helper keeps them from drifting apart.

A test should have clients write odd values into each header word, including CB_THREAD_EVENTS at 1000, -1000 and 1. Some of them should also ring the server with those values in place. The test should run more clients in a row than there are buffers, on both request roads, then check that a good client still connects and runs SQL and the server stops cleanly.